The screen benchmarks each build their own app server, client form and login in main. The same startup sequence is copied into every one: keeping large frame buffers, the offscreen platform, QApplication, starting the server with a registered machine, logging in, fetching the customer info, and sizing and showing the form. The copies have already drifted. One bench starts a test app server process and another uses a bench server with a different connection path. The benches should share one startup path so they measure the screens under the same conditions and stay easy to add.

Right now this stock list bench sets the offscreen platform and calls KeepLargeFrameBuffers before it builds QApplication. It starts a test::AppServerProcess with "--register-machine BENCH-PC:3" and logs in. It then builds ClientOptions with the local service address, sets authentication on form.bagc, and fills form.sbilgi through BuyukGetir on a temporary ServiceConnection. Last, it resizes the form to 1400 by 900, shows it and waits 50 ms. The statement bench does nearly the same thing through bench::BenchServer, with its own connect() and its own way of copying host, port and credentials into bagc. Two server types and two ways of wiring the connection mean the two measurements are not strictly comparable.

I will move all of this into a shared bench::ScreenBench in benchscreen.h. It is constructed from argc and argv, and start() takes the machine's registration number plus any extra server arguments. It returns false on failure, and this bench then returns 1. After that the bench only needs the form, which it gets from bench.form. With setup gone, the includes for the process server, largebuffers, QApplication and QTest can go too. I am keeping the helper thin rather than adding hooks for each bench's fill step. The statement bench instead sets the database file on bench.demo.server before start and fills its rows afterwards, which keeps a per-bench step outside the shared code.

Some points to check. The old error message printed to stderr on a server start failure now has to come from start() itself. The window size and the wait before measuring must stay the same, or the timings change. This bench passes 3 as the registration number and the statement bench passes 0, so start() has to keep that value per bench. A smoke run of both benches should show they start, find their widgets by object name and report numbers.